Renaming a folder sends the service the feeds the window thinks are in it. When the service has changed since the last sync, the rename goes wrong. A feed unsubscribed since makes the service refuse the move. A feed filed into the folder since loses its folder when the old label is removed. The rename should move exactly what the service files under the folder at that moment.

Today MainWindowController::renameFolder passes the window's own feeds list to m_connector->renameFolder and then calls disableLabel on the old key. That list can lag behind the service, so the move can fail, or it can leave out a feed the service has put under that label. I plan to add a const method on SubscriptionListApply that fetches the subscription list fresh through the googleconnector. It returns the idnames of the subscriptions whose cats contain the label. It returns nullopt when the reply is not answered, the status is not 200, the text is not a subscription list, the parse is not whole, or the list is empty. Callers then fall back with value_or(feeds), so a failed read behaves as it does today.

The twin simulation's rename step has to take the same path, so the twin and the disturbed run still match. A test should change the service first: unsubscribe one feed in the folder and file a loose feed into it. Then it renames. It should check that no feed keeps the old label, that the newly filed feed carries the new one, and that more than one feed moved.